The early-return checks in Control::setText and Control::setFormatted compare the incoming text against the stored text on every call. Usually the text is only a few characters, and this path runs often. Make the equality check cheaper for short texts while keeping the same results.

Right now setText and setFormatted each do a full string_view comparison against text_. That is what lets them skip the assign, the cache reset in setText, markDirty, and in setFormatted the onChange call when nothing changed. For the short strings these controls usually hold, going through a library call for that check seems wasteful. My plan is a small helper in an anonymous namespace. It checks sizes first. If the size is more than 16 it falls back to the normal string_view comparison. Otherwise it compares byte by byte in place. I prefer one shared helper to two hand-written loops so the two call sites cannot drift apart.

The meaning must not change. A size mismatch returns false. Two empty strings return true, because the loop never runs. The cutoff sits at 16, so length 16 goes through the loop and 17 goes through the library path. Tests should cover equal and unequal text at lengths 0, 16 and 17. They should also cover a difference only in the last byte, and confirm that markDirty and onChange stay quiet when the text is unchanged.